The benchmarks for the LD229 form and the pipe report point the host's report file at a legacy ".xls" name. The other benchmarks that set a report file use the same old extension. All of them should write ".xlsx" files so the output they produce matches a modern Excel workbook.

Right now BM_FormLD229 and BM_PipeReport each set QuietHost::report_file to a path inside project.folder ending in ".xls" ("ld229.xls" and "pipe.xls"). The HGL compute benchmark and the screen HGL benchmark do the same with "hgl.xls". The report writer probably produces, or is now meant to produce, an Office Open XML workbook. So an ".xls" name either mismatches the content or pushes the program down a legacy path the benchmarks shouldn't measure. I still need to check how the host or program uses the extension.

The fix is to change only the extension to ".xlsx" in each benchmark and keep the base names and folders as they are. I'm not adding any conversion or format-detection logic in the benchmark helpers, because the path string is the only thing the benchmarks control. I'll make the same edit in the HGL and screen benchmarks so no ".xls" name is left behind. A check worth doing is that each run writes its ".xlsx" file into project.folder and that the file opens as a valid workbook.